When a data file names its effects (for example "//EFFECT 1 = A" lines), the listing memo reports the genetic group and the reference VC matrix only as bare ID numbers. That leaves readers to match numbers against the data file themselves. It also gives no sign when kirv picked the genetic group itself instead of the user. The memo should print the effect's name beside each of these numbers when names exist. When kirv chose the group, it should add a line saying why.

Right now write_memo prints the genetic group as s.genetic_group + 1 under "(A,I18)". When bending is on, it prints the reference as s.reference + 1 under "(A,I19)". The exception is a negative reference, which prints as "0 (IDENTITY)". The numbers are right, but they carry no names. The settings reader can now resolve the group by name or choose it itself when effects are named, so the listing should show that. The JSON output gets genetic_group_name, reference_name and genetic_group_chosen_by_kirv at the same time, and the memo should say the same things.

I'll add a small helper that returns " (name)" for an effect index, or an empty string when the index is negative or past the end of s.effect_names. With that bound check, files without names, and the identity reference, print exactly as before. I append the helper's result as a trailing "A" field after the existing I18/I19 field. That keeps the number's column, so values still end in column 56 and the name follows. I prefer this to widening the format or putting the name on its own line, because layouts that already parse the column stay the same. When s.group_reason is non-empty, I print one extra line, "Chosen by kirv: " followed by the reason.

MemoSettings needs effect_names and group_reason, and whoever builds it has to fill them from the Specification. I still need to check that. Tests should cover three things. First, a named file shows "(A)" or "(B|A)" beside the ID. Second, an unnamed file produces an unchanged memo. Third, the chosen-by-kirv line appears only when kirv chose the group.